A few lines in the window test file for the crowd demo run past the line-length limit the rest of the project keeps to. They are an assertion with a long failure message in start(), the inner pixel loop in colouredIn, the corner loop in CornersAreTheWhiteBackground, and the saturation comparison in FogGreysTheFarFiguresMoreThanTheNearOnes. They make the file noisy to read and to diff, and they will trip the formatter check. Rewrap them to fit the project's column limit without changing what any test checks or what its failure messages say.

Four places in this test file have a single statement that overflows the column width. In start(), the waitForWindow assertion and its streamed "no window titled" message share one line. In colouredIn, the inner for over x puts its body, the count increment using isWhite and shot.at, on the loop line. In CornersAreTheWhiteBackground, the loop over y0 carries the whole EXPECT_EQ with its "corner" message on the same line. In the fog test, the EXPECT_GT comparing nearSaturation against farSaturation + 0.04 carries its streamed message. Nothing is wrong with what they do. The problem is only length, and probably the formatter config would produce exactly these breaks.

I'll wrap them the way the formatter would. Streamed failure messages go on a continuation line with a four-space indent. Single-statement loop bodies move to the next line with a two-space indent. I'm keeping the brace-less style the file already uses rather than adding braces. Braces would change more lines and stray from the surrounding code, like the outer x0 loop, which also has no braces. I could shorten the messages instead, but those strings are what a failing run prints, so they stay word for word.

Since tokens and their order are untouched, behaviour can't change. The loop bounds in colouredIn keep their clamping to zero and to width/height minus one. The corner coordinates {0, 390} and the 0.04 margin stay as they are. No other file needs to change for this. There is nothing new for a test to pin down. The existing Window tests should compile and behave exactly as before, and a formatter check run over the file should come back clean.